The batch tool's main file keeps its own monotonic-clock helper for timing. The job governor's load meter needs the same clock, so two copies could drift apart. The meter and the progress line should read one shared clock so their times agree, and the unused maxPages() accessor should go.

Today the main batch file defines a local steadySeconds() in its anonymous scope. It turns steady_clock::now().time_since_epoch() into seconds as a double, which is why it includes chrono. The job governor's machine sampling also needs monotonic seconds. If each side keeps its own definition, the two can quietly stop agreeing, and the progress line and the meter would then report different time bases. I'm moving steadySeconds() into the governor header, where its comment says it serves both the meter and the progress line, and declaring it once there. That is cleaner than duplicating it or having the governor reach into the main file.

So the main file includes JobGovernor.h, drops its local copy and the chrono include, and its existing callers keep using the same name unchanged. I still need to check that nothing else in the main file uses chrono directly. While in the header I'm dropping maxPages(), which is probably unused, and I should confirm no caller references it. A test should check that steadySeconds() never goes backwards between successive calls.